The CLI's --trace output shows each reply only as raw hex, so anyone reading a trace has to work out by hand which command a reply answers and what its bytes mean. That covers the hardware type, card number, versions, CAN bit timing, filter banks, fiber rates and the route map. A refused reply is just as opaque. After each reply, the trace should print a timestamped line naming the command and saying in words what the reply means, with filter banks counted from 1 as the window shows them. A refusal should be reported with its status byte. The trace's existing lines and its final message should stay as they are.

Today `--trace read` writes each open, report and reply to standard error, time first. For a full read the test counts 36 reply lines of sixteen hex bytes each, two of them the baud-rate replies with "A4 86". The last line is "Read successfully". A time-out appears as "< time-out: no reply within 10 ms". Nothing in the trace says what a reply means. I want one more timestamped line after every reply, marked with " = ", that names the command and its decoded content. The test should then find exactly 36 such lines, one per reply. The final line must stay "Read successfully", so the decoded lines sit between the replies and never come last.

To check the decoding itself, the test needs replies that are not all alike. In `trace()` I change the simulated repeater before running. CAN1's bank at index 2 becomes {0x81, 0x11} and CAN2's bank at index 13 becomes {0x02, 0x00}. The expected texts are "bank 3 in use, list mode, 32 bits" and "bank 14 not in use, mask mode, 16 bits". Those two lines pin down both the counting from 1 and both states of each flag. The other expected meanings come from the simulator's defaults. They are the type 4 "Orvex-A4", the card number "TV2026000417", and hardware 1.05 and firmware 2.10. The bit-timing word 0x001C00E0 is spelled out as 10 kbit/s, an 87.5 % sample point, SJW 1 and 16 quanta per bit. Every fiber reads "0b 1380K". The route map lists all six channels, each routed to the other five. Each expected text goes through `QRegularExpression::escape`, because the quotes, parentheses, dots and percent sign must match literally and be anchored at the end of the line. `QVERIFY2` names the missing meaning when the check fails.

Refusals are an edge case. I inject `Fault::WrongStatus` once on 0xA4 with status 0x81, and the trace must then hold exactly one line reading "CAN baud rate query: refused (status 81)". So a wrong status gets the same command name as a good reply, but no attempt to decode the payload. For the time-out case the existing check on the "< time-out" line stays. I don't add an expectation of a " = " line there, since no reply has arrived to describe.

The decoding belongs next to the existing reply decoding, probably in the same place that already turns bit timing, filter rows and routes into text for the window. That way the trace and the window say the same thing. The channel names in the route line use "→" and the same names as the route table. Whether the route page's helpers can be reused from outside still needs a look, because that page now keeps `isPresent` private. A separate decoder written only for the trace would be the other option, but it would drift from the window's wording.

Separately, `sameAsTheWindow` builds its own distinctive `sim::Parameters` inline, with bit timings, a filter bank, fiber and route values chosen so that every applied value shows. That setup is useful elsewhere too. I am moving it into a shared `deviceParameters()` from "DeviceParameters.h" so that other tests can start from the same device state. The test keeps its meaning, and the value becomes const because nothing changes it afterwards.

What the tests pin down, then: one decoded line per reply, and the exact wording of each command's meaning. Banks count from 1, and a refusal is reported with its status in hex. The raw lines, the time-out line and the closing message all stay unchanged.